Reading a profile does more filesystem work than it needs to. Each uncached read stats the file several times over: once to check the cache, again when resolving its on-disk path even when the name already is that path, and twice more on the opened descriptor. Profiles are read as a program starts, so this adds to startup for no gain. The wanted outcome is the same text, cache behaviour and error messages, with no redundant stat calls.

Today readProfile checks its cache against a fresh stat (identityOf(now)), then always runs fs::resolve on the name. After that it opens the file, fstats the descriptor into opened (whose result it keeps, probably to record the identity in the cache), and calls readAll(fd, path). That function starts with its own fstat of the same descriptor only to check S_ISREG. So two fstats of one open descriptor happen back to back, and resolve probably stats the path once more.

I want readAll to take the stat the caller already holds. I'll add an overload with a const struct stat& that does the regular-file check and the reading loop. The old two-argument readAll stays as a thin wrapper that fstats and forwards, so other callers don't change. In readProfile, if stated is false I build the same "cannot read '…'" error from errno that the old inner fstat gave. Nothing runs between the failed fstat and that call, so errno is still the right one. The descriptor is still closed on every path.

For resolve, when the file was found under the name as given (asGiven, set earlier in readProfile) and the name has no backslash and no "//", there is nothing for resolve to fold. I use the name itself as the path. Any name with one of those separators still goes through fs::resolve, so its spelling is still folded. Tests should pin down that a plain path still reads and caches as before and that a FIFO or directory still fails with "not a regular file". They should also cover that a name with a backslash or a doubled slash is still resolved.